The rendering tests have grown overlapping cases: several suites each repeat checks, such as calls on a surface with no pixel array or a null surface, that are covered in other ways. Trim the duplicates so each behaviour is pinned down once and the suites stay easy to maintain.

The DrawRect suite has a MissingArraysDrawNothing test. It loops over every variant in kRects and expects 0 back for two calls: one on a Surface built as {8, 0, nullptr} and one on nullptr. The Stretch, Blur, BitBlt and FilterRectangles suites carry similar stand-alone cases for no-array or null surfaces, mostly alongside rejected or extreme rectangles. Keeping every one of these spreads the same contract across many files, and each has to be maintained separately. I am dropping the DrawRect case. The clipped-border test above it and the random padded-surface test below it stay as they are.

Before I delete it, I need to confirm that the missing-array and null-surface rule for DrawRect is still pinned somewhere. A shared check over all exports would do, and I have to verify one exists. For FilterRectangles, the int32-limit rectangles are not simply lost: they now appear every tenth iteration inside the random clipping test. That test already compares the result against clip_rect, so those arguments are still covered.